On a dark desktop theme, the maroon text in the frequency-results window is hard to read. This affects the graph-scale list entries and the "F1 for Help" note. The text should stay maroon where it reads well, and otherwise shift so it remains legible against whatever background the theme supplies.

In TFormFResults::BuildControls I give the ListBoxGraphScale text and the help label a fixed kMaroon. I don't control the background behind them: the list's Base role and the label's Window role come from the system palette. Under a dark theme, maroon on near-black is barely visible. The other forms take the same approach. They keep kMaroon as the intended colour and pass it through ReadableText together with the actual background from the widget's own palette. This form should do the same, so I ask each widget for its palette colour. For the list that is QPalette::Base, since that is what sits behind list text. For the label it is QPalette::Window.

Because this form uses the Colour helper, the change stays inside the third argument. An edge case is a palette that gets changed after these lines run. The colour is chosen once, at build time, so a later background change won't be picked up. A test should pin down two things. With a dark Base or Window, the resulting text colour should differ from kMaroon and contrast with that background. With a light background, it should still be maroon.